Two keyboard behaviours go wrong after a dialog or a page change, and the program-level tests should hold them in place.

First, typing a name for a new reading list and pressing Enter should finish the name as a desktop window would. The list is kept, the "Add / Remove reading lists" dialog stays open, and only Cancel closes it.

Second, after Back, the link that had the focus when the page was left should have it again, whether Tab or a tap put it there. Pressing Enter then follows that same link, not some other one or none.

Both problems show up only when the whole program is driven by steps, so I am adding the checks to this program-level test file next to the existing dialog and history tests. The reading-list problem belongs with the ProgramKeysAfterDialogs tests. The focus problem belongs with ProgramHistory, beside ForwardReturnsToWhereBackCameFrom, which already uses the contents page and its "Chapter three" and "Chapter 3" texts.

For the reading list, the dialog is modal, so its keys and taps have to be queued as answer steps before the menu command that opens it. The steps are answer-tap 60 307 to press the left soft key (New), then answer-key 0x0d for Enter in the name field, then a screenshot-box so I can see the dialog still up, then answer 2 for Cancel. After that come menu 40074 and a shelllog. Enter probably either ends the whole dialog today or drops the typed name. The fix likely lies in how the name field's edit handles Enter inside a modal loop. I will look at that where the dialog is built, not in this file.

The reading-list test should pin down two things. The shell log must contain the line "dialog Add / Remove reading lists => 0", meaning the dialog ended with Cancel's result. The global configuration file, Windows/FVT_global_configuration.fvt, must contain "My Reading list", meaning the list was really made. I don't want the test to depend on whether that file holds UTF-16 or 8-bit text, so I will strip the zero bytes before searching. Searching the log lines needs std::find, so <algorithm> has to be included.

For history, the first case is Tab twice so that "Chapter nine" has the focus, then Enter, which should show "Chapter 9". Escape goes back to the contents page, whose text starts "Chapter three". Enter again must show "Chapter 9". This means the focused link is saved with the history entry and restored when the page is shown again. Today it is probably reset to no link, or to the first one.

The second history case covers an edge: the focus is set by Tab and then a tap follows a different link. The steps are Tab twice, then Tap(0) on the first link, then Escape and Enter. Enter has to open "Chapter 3", not Chapter 9. So a tap must move the focus to the tapped link before the page is left; otherwise the Tab focus would come back stale. Whatever stores the focus for Back has to read it after the tap has updated it. Checking page text ("Chapter 3" versus "Chapter 9") tells the two links apart without depending on pixel positions.

I am not asserting anything about Forward here, since its existing test already covers where it lands. I use ASSERT_FALSE on each page-text file before reading its first line, so a missing capture fails cleanly rather than indexing an empty vector. Each RunSteps status check prints errors.txt on failure to make diagnosis easier.